Services that the session bus starts on demand do not see the user's XDG_STATE_HOME, even though HOME and the other XDG base directories are already passed to them. Such services therefore write state to the default location instead of the one the user set. They should receive XDG_STATE_HOME too.

shareHomeWithBusActivatedServices returns early if the bus is not connected. Otherwise it builds a QMap of environment variables from a fixed list: HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It includes only those that qEnvironmentVariableIsSet reports, then sends the map in a method call so that bus-activated services inherit it. XDG_STATE_HOME is part of the base directory spec but is missing from the list. A service that stores state through it falls back to its default path, which can differ from where the caller keeps its state.

The fix is to add XDG_STATE_HOME to that initializer list. No other logic changes. It gets the same treatment as its siblings: left out of the map when unset, so the service keeps its own default. A test should set XDG_STATE_HOME, call the function against a mock bus, and check the outgoing map carries it. With the variable unset, the map should not contain the key.